The held-map formatting code is laid out in a way the formatter would now rewrite: a wrapped sort comparator and a string concatenation split at an awkward point. Bring FormatHeldMap in line with the formatter's current style so runs produce no churn, with no change in behaviour.

FormatHeldMap sorts a copy of the ranges by `from`, clips and joins them, then builds a "QGHELD length count" header followed by one "from-(to-1)" line per joined range. None of that logic needs to change. The problem is layout only. The sort call wraps its comparator over several lines when the lambda fits on one line after breaking right after `std::sort(`. The `text` declaration breaks inside the concatenation instead of after the `=`. I'm applying the formatter's choice in both places rather than adjusting the formatter settings. The same reflow is probably going through the block server, the scheduler, sharing and the held-map tests, so this file should match them.

Since only whitespace and line breaks change, I don't need a new test. The existing test that pins the exact output "QGHELD 1000 3\r\n0-199\r\n500-599\r\n990-999\r\n" and parses it back should still pass unchanged. That confirms sorting, clipping of negative and past-end ranges, and dropping of empty ones all still behave the same.